The programmable-buttons editor checks its fields with its own key filter, validation and lost-focus handling, so it can drift from how every other send is edited. Its Command, ControlCodes, Delay, Repeat and Interval fields should accept keys, refuse bad text and tidy up their text exactly as send fields elsewhere do.

Today each row's fields are wrapped in a CheckedField whose rules call three private members of frmProgBut: key for typed characters, validate, which returns false to keep the focus in the field, and lostFocus for the tidy-up. The gotFocus rule also switches SSTab1 to the tab holding the row, but only for Caption and Command. The source uses cutAfterLastComma and pulls in notation, command_input and field_values for this. All of it repeats logic every send already has. I plan to drop those members and the CheckedField forward declaration, and to build the rules in checkField through the shared field-group rules. Every field except Caption maps to a SendField by its offset from ButtonField::Command, and that mapping relies on the enum order, which I still need to confirm.

For those fields the key filter and the tidy-up come from the common send-field helpers. Delay, Repeat and Interval are marked numeric. The check goes to ButtonTable::checkField with a refusal that leaves the text unchanged. While the window closes, the check and the tidy-up are skipped. checkField loses its QLineEdit parameter, so the call site in buildRow changes too. The tab switch on focus must survive in the new wiring. Tests should pin per-field key acceptance, leaving a refused field's text untouched, the numeric fields, and closing without checks.